Links from the browser cannot reach a Torvane that is already running. The browser's native messaging host, torvane-host, needs to give links to the running copy the same way a second start passes its command line. Today a later start only forwards its arguments. The running copy acknowledges every message, and only a single http(s) argument opens the add dialog. The running copy should be able to turn links down, for example when too many are already waiting. The sender should learn whether its links were taken, failing with a clear message rather than assuming they were.

Right now the hand-over body is a JSON array of arguments. `handOver` returns a bool that only says whether someone answered, and `readHandOver` always writes the acknowledge byte before it queues `argumentsReceived`. The window then pulls one link out with `linkArgument` and opens the add dialog. There is no channel for the native host, and the answer cannot say "refused". The root problem is that the decision about the links is made after the answer has already gone out.

I'll make the body a JSON object carrying either `arguments` from a later start or `offer` from torvane-host. Both feed one `LinkOffer`. A taker callback set with `setLinkTaker` decides, synchronously, before the reply byte is written. Reworking the signal so the window handles links itself would not work, because a queued signal cannot produce an answer. The taker must not open a dialog, because a nested event loop inside the socket's signal is exactly what the old queuing avoided. The result becomes a three-way `HandOver`: Taken, Refused, or NoAnswer. `send` is shared by both overloads.

Some edge cases. A command line without links is still taken, since it only raises the window. An empty offer, or no taker at all, is refused. Only later starts still emit `argumentsReceived`, and only to bring the window forward. The magic number changes with the format, so copies from before and after this change probably won't understand each other. The message cap has to grow, because the browser can send a megabyte that grows again as JSON.

`runTorvane` needs to handle Refused with its own error message. The startup command line should go through the taker too.

Tests should pin down:
- both kinds of message round-trip to the taker,
- a false return and a missing taker both yield Refused,
- a link-free command line yields Taken,
- `argumentsReceived` fires only for later starts.